The report log switched on by CORVANE_VIRTUAL_MOUSE_LOG only records what a program writes through one wrapped HID access path. Reports that reach the virtual mice by any other route never show up. Each line names the device only by its path and carries no time, so it is hard to tell which mouse and interface got a report, or when. I want every report a virtual device receives to be logged. Each line should give the local time to the millisecond, the device's vendor and product id with its interface number, and the bytes in hex. The file should be followable live with tail -f, and tests should be able to point the log at a file of their choosing.

Today the log is a decorator, ReportLog, that implements hid::HidApi around another HidApi. It forwards every call. In open_path it remembers each handle's path in a map under a mutex, and in write it appends one line to the log: the remembered path (or "?"), then the bytes in hex. The file is opened with O_APPEND for each line and closed again. withReportLog reads the environment variable when the API is built and wraps the devices only if the variable names a file. The logging therefore depends on the program having passed its API through withReportLog, and it sees the sending side, not the device side.

That placement is the cause of the gap. Whatever reaches a virtual device without going through that wrapped HidApi is invisible. The path is also a poor label for a person reading the log. I would rather log where reports actually land, at the virtual device, and name the device by what it is: vendor id, product id and the index of the interface node on the handle, formatted as "%04X:%04X/%zu". I could keep the decorator and just add a timestamp, but that fixes only the formatting, not the coverage. It also keeps a map of handles to paths alive purely for the log. A free function, logReceivedReport, that the virtual handle calls with itself and the bytes needs no wrapper, no per-handle bookkeeping and no change to how callers assemble their HidApi.

The file choice moves to a process-wide object holding a mutex and an optional name. The first call reads CORVANE_VIRTUAL_MOUSE_LOG once and caches it, with an empty string meaning off. setReportLogFile replaces that choice, so tests can aim the log at a temporary file or turn it off without touching the environment. Each write opens the file in append mode, writes the line and closes it while the mutex is held. Writers in one process cannot interleave, and each line has been handed to the operating system before the call returns, which is what tail -f needs. Writers in other processes rely only on append mode, so I should not promise more for them than that.

I am keeping the line formatting separate as reportLogLine, which takes milliseconds since the epoch. The clock then stays out of it and it can be tested directly. It converts to local time with localtime_r, formats with strftime, appends the milliseconds as three digits, then the device label and " %02X" per byte, ending in a newline. Edge cases: a null data pointer writes nothing; an empty name writes nothing; a zero length still yields a line with just the time and device; the device label fits easily in its 32-byte buffer.

Other code has to move with this. The virtual device's receive path needs to call logReceivedReport, and it relies on VirtualDevice::ids() and the handle's nodeIndex. Everything that currently calls withReportLog or names kReportLogVariable, probably the --virtual-mouse setups in both programs, needs a look because those names go away. The header comment should describe the new line format and the variable.

A test should pin reportLogLine's output for a fixed instant. Because local time depends on the time zone, it should either set TZ or check only the milliseconds, device and hex tail. It should check that a fraction such as 512 renders as ".512" and a small one as ".005". Another test sets the log to a temporary file with setReportLogFile, sends reports to a virtual device, and reads back one line per report. A last one checks that an empty setting leaves no file behind.